When a staged rewrite renames its file over the target but the following folder sync fails, commit reports failure even though the target already holds the new bytes. Callers then treat a completed write as a failed one and tell the user the file was not saved, which is false. A rename that happened should count as written. The caller should still get the reason and be able to warn that the change may not survive a power loss. The bytes already in place must not be taken back.

Today `Staged_Rewrite::commit` returns a bool. It flushes, closes and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any false from that call is read as "nothing moved": it notes the failure, deletes the staged path and returns false. With write-through, the call can fail after the move itself succeeded, when only the folder sync fails. In that case the target already has the new contents. A bool cannot express that, so I'm replacing it with a three-way result: unchanged, written, and written_unsynced.

I can't learn from the error code whether the move happened. But nothing else touches the staged file, so its absence answers the question. If `GetFileAttributesW` on the staged path fails with `ERROR_FILE_NOT_FOUND`, the rename went through and I return written_unsynced, keeping the noted reason in `failure()`. Any other outcome, including a different attributes error, stays unchanged and deletes the staged file as before. I'm also splitting the flush/close failure into its own early branch, so the rename path no longer re-checks those flags.

Callers have to follow. `ReplaceFileWhole` should treat anything but unchanged as replaced. The POSIX-side `Staged_File::keep` should do the same and print a warning naming the target, so it needs to hold the target path. A test should inject a folder-sync failure after the move and check four things: commit returns written_unsynced, the reason reads "Permission denied", the target holds the new bytes, and no staged file is left behind. It should also check that `ReplaceFileWhole` reports success in that case.